In the real-time window, the captions for rows 1 to 7 come from the TestResult table's stored column names. On a database that stores names in a different case, such as lower case, the captions show in that case, or stay empty if the table is not found under that exact name. They should read as the program spells those columns.

loadCaptions asks the connection for the record of the literal name "TestResult" and takes field names 1 to 7 as they come. That works when the engine keeps the spelling. An engine that folds identifiers, probably PostgreSQL, returns the names in lower case. If the table itself is stored under another case, the record may be empty and the captions stay blank. The schema-check code already knows the required tables with their proper column spellings, and it can find a table's stored name with storedName. So I am adding a SchemaCheck function that looks up the stored table and returns its columns in their stored order, each mapped to the known spelling when it matches case-insensitively.

Order matters because the captions are taken by position. Columns that are not known keep their stored spelling. If the table is missing, the function returns an empty list, and the caller's `i < size` bound then leaves those captions empty. I still need to declare the function in the header. RealTimeSession then swaps its QSqlRecord include for SchemaCheck.h. Tests should check three things: a table with lower-cased names gives the canonical spellings in order, an unknown extra column keeps its stored spelling, and a missing table gives an empty list.